Reading a backup's description follows symbolic links. If a link stands in the description's place, the listing reads whatever file the link points to, and the backup shows up with details that are not its own. Backups lie on media that someone else controls, so only the description file itself should count. A link in its place should count as no description at all, and a FIFO or device there should still neither stall the listing nor feed it. The directory search should also be able to read descriptions within the directory it already has open, rather than by re-resolving paths.

Today `CzytajOpisKopii` sets `NazwaPliku` to the archive path with ".aaa", asks `PlikOpisuKopii` for the description path, and hands that path to `CzytajPoczatekPliku`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and accepts it only if `fstat` reports a regular file. The check keeps FIFOs and devices out, but `open` follows a link, and `fstat` then describes the link's target. The name lookup behind `PlikOpisuKopii` probably follows links too: the `JestRodzaju` helper calls `fstatat` with no flags for both kinds. So a link named like the description counts as a description, and its target gets read.

I'll do the whole job relative to one open directory. That way the name that is found and the file that is opened are the same entry, and nothing in between resolves a link. The entry-kind enum gains a third kind, `PlikZwykly`. For that kind `JestRodzaju` passes `AT_SYMLINK_NOFOLLOW` and still requires `S_ISREG`, so the case-insensitive rule `ZnajdzWpis` applies stays the same. The description's name is `NazwaPliku` of the archive with ".ini", looked up in the open directory. The file is then opened through `OtworzPlikZwykly(katalog, nazwa, plik)` from the plain-file platform header. I'm relying on it to refuse a link or a non-regular file at open time, so the FIFO and device guard moves there from the local `open`/`fstat` pair. The `<fcntl.h>` and `<sys/stat.h>` includes can then go.

I could leave the path-taking function as it is and only tighten `PlikOpisuKopii`. That still leaves two separate resolutions of the same path, one to find it and one to open it. I'd rather add an overload taking the directory's fd, and have the path version open `KatalogNadrzedny(archiwum)` and call it. An empty parent becomes ".". If the directory cannot be opened, the path version still sets `NazwaPliku` and returns false, which matches the documented promise that `NazwaPliku` is always filled. The fd overload also sets it first, before the lookup. Filling the record from the keys moves into a helper so both paths share it. The keys, the defaults, "kvp" for `ArchiveExt`, the MORVANTA_SQL renaming and `DaneSystemowe = false` stay as they are. `kNajwiekszyOpis` still caps the read.

Other places need to change with this. The backup search should list entries of an open directory instead of using `std::filesystem`, skip links when it classifies entries, and call the fd overload for each archive. The search takes a medium name that the main window passes when sources are media, and the details view shows that medium next to the diskette count, so the record needs a `Nosnik` field. The header comment should say that only the regular file itself counts. `PlikOpisuKopii` stays for the list of rejected descriptions. It still works by path, which is fine, because there it only supplies a name to report.

Edge cases. A description reached only through a link returns false with `NazwaPliku` set. A FIFO named like the description is not a regular file, so it is not found and returns false without blocking. A description whose name differs only in letter case is still found through `ZnajdzWpis`. An archive path without a directory part resolves against ".". A regular file that is found but cannot be read gives every default and still returns true, as before.

Tests should pin down several things. A real description fills every field. A symlink to a valid description yields false while `NazwaPliku` keeps ".aaa". A FIFO in the description's place yields false and returns promptly. A name with different letter case still resolves. The path and fd overloads agree on the same directory. An unopenable parent directory yields false. A search test should also show that a linked description is no longer listed.